The cupping-sheet export asks before replacing an existing workbook, with No as the default answer, but the new history export needs the same protection too. Both exports should behave the same way, so a workbook is never overwritten without the operator saying so.

Today `mayWrite` handles everything inline. If the workbook name is empty, or `GetFileInfo` does not report the file as present, it returns true. Otherwise it asks through `ConfirmPopup` and returns true only when the answer is 1. The history export now being written also produces workbooks, and it would need that same check and question. I don't want two copies of the existence test and the popup call drifting apart. So I will move them into a shared `MayReplace` in a small `replacing` unit that both exports include. `mayWrite` keeps only the part specific to the cupping sheet: building its translated question and title. One side effect is that the question is now built even when no prompt follows. That is cheap, so I accept it.

The helper has to keep the old behaviour exactly. An empty name writes without asking, a file that is not there writes without asking, an existing file prompts, and only a Yes allows the write. A test should pin down these four cases. It should also check that the title and question passed in are the ones shown to the operator.